Backups (zip) and "Gem som PDF…" each write their new file in their own way. The backup goes through a Qt save file. The PDF goes through a hand-made temporary file that is later renamed by name. Both often land in folders other users share. I want both to write through one common path that stays tied to the file it actually created, even if others rename things in the folder meanwhile. A cancelled or failed write must leave nothing behind. A disk that only turns out to be full when the file is synced must be reported as a full disk, not as a vague failure.

Today the backup writer holds a `QSaveFile`. It opens it write-only and unbuffered, writes through its descriptor so that errno from a failed write lands in `m_sink.error`, and calls `commit()` in `finish()`. Every early return in `writeBackup` must remember to call `writer.cancel()`, which calls `cancelWriting()`. That happens on the progress callback saying stop, on a failed `add`, and on a failed manifest or `finish`. The PDF side does the same job separately. It creates a temporary beside the target, checks the tail for `%%EOF`, fsyncs, and renames by path. Everything there works with names in a folder others can touch.

I want one shared type for this, `store::ExclusiveFile`, which the PDF output is also moving to. It is made for a target path and opened with no arguments. Its descriptor can be handed on, and it is removed again unless committed. Because the removal is tied to the object, the explicit `cancel()` and its three call sites in `writeBackup` can go. Dropping the writer on any early return cleans up. I keep the `Sink` writing straight to the descriptor. Only its comment changes, since there is no "save file" anymore. I prefer this over keeping `QSaveFile` because `QSaveFile` picks and renames its own temporary name, and I cannot give it the same guarantees the PDF path now gets.

In `finish()` I split the checks. A failed close or a sink error reports as before. A failed `commit()` gets its own branch. On some filesystems a full disk only shows when the data is synced at commit, so if errno is `ENOSPC` or `EDQUOT` I copy it into `m_sink.error`. That way `failure()` can probably name the reason instead of a general one. This relies on `commit()` leaving errno as the failing call set it. I still need to check that in the new type and make sure nothing in between resets errno. Since `failure()` reads `m_sink.error` in other cases, an unrelated errno should not be copied in, which is why only those two codes are taken.

Tests should check these cases. A backup cancelled through the progress callback leaves no zip and no leftover file in the folder. A failing `add` also leaves nothing. A successful run ends with exactly the target file. The full-disk-at-commit message would need a filesystem that fails on sync, so that case is probably better tested on the shared type itself.